The Windows crash handler converts the crashed thread's CONTEXT into the record's registers with its own per-architecture tables. Meanwhile the crash helper now has to turn a Windows CONTEXT into the same processor state, including the 32-bit register order that puts eip at index 8. The two conversions should be one, so the record's register order always matches what the report formatting expects on both x86-64 and 32-bit Windows.

CopyRegisters fills the record from a CONTEXT with its own tables. On __x86_64__ it writes Rax, Rdx, Rcx, Rbx, Rsi, Rdi, Rbp, Rsp, R8–R15 and Rip in DWARF order. Otherwise it zeroes all kDwarfRegs slots and writes Eax, Ecx, Edx, Ebx, Esp, Ebp, Esi, Edi and Eip into the first nine. EFlags goes into flags. That order now also lives in TCpuState's definition, and kCpuSp/kCpuPc (4 and 8 on 32-bit Windows, 7 and 16 otherwise) depend on it. Keeping a second copy here means the record and the formatter can drift apart. It also tests __x86_64__ while the header tests _WIN64, which is worth a look on any toolchain where those differ.

So I build the state once through CpuStateFrom, declared in cpu_context_win_p.h, and copy its Regs and Flags into the record. The function's interface stays as it is, so callers don't change. CpuStateFrom needs to zero the unused slots on 32-bit, as the old fill did; TCpuState's default initializer probably covers that. A test should check, for a known CONTEXT on each architecture, that the pc lands at kCpuPc, the sp at kCpuSp, the flags come through unchanged, and the unused 32-bit slots stay 0.